The USB adapter wrapper has no way to give a readable summary for an info window. Users want a text block that starts with a caller-chosen title and then lists the library version, the driver version, the serial number and the description, each on its own line. Versions should be shown in the usual dotted form, not as raw words. Building this summary must not change the error state that an earlier failure left behind.

Tusb can already give usb_info_string, which is the serial number and description joined by " : ". Td2xx can query the library and driver versions as packed 32-bit words, but nothing turns those words into text. I'll add a static Td2xx::word_to_version that prints bits 16 to 23, the middle byte and the low byte in hex with "%x.%02x.%02x". So 0x00030115 becomes "3.01.15", 0x00100A0B becomes "10.0a.0b", and zero becomes "0.00.00". The fields are hex on purpose; rendering them as decimals would break the vendor's encoding. On top of that, Tusb::usb_info_fenster(title) refreshes lbversion every time and refreshes DrVersion only when fis_open is set. It then joins the lines with '\r'.

The tricky part is error state. Both queries go through check(), which probably writes ft_err and last_err. So I save both values first and restore them afterwards. An FT_Write failure reported earlier then still reads as "FT_Write - General IO error...". If a query fails, the old cached value stays. With no device open, the library version still shows and the driver version stays as it was, which starts at 0. The test should cover the version formatting cases and a driver version re-read while the adapter is open. It should also cover error fields that survive the call. Last, with no adapter, the library version should read "0.00.00" when the query is forced to fail once, then the real version on the next call.